When an image is brought into the editor, values the radio cannot hold should be stored as the radio would store them, and the user should be warned. That covers names in unsupported letters, low power on receive-only channels and off-raster frequencies. Today only the frequency appears normalised, and the report test has to pre-clean the data itself. Incoming images should arrive consistent, without the caller having to prepare them.

The report test currently runs PrepareImageForRadio and DecodeImage on its data before calling f.doc->Replace. It does this so the document only ever sees names in letters the radio has, and low power only where the radio transmits. The one exception it leaves is Rxfreq = 156.0137, which Replace moves onto the raster at 156.01. That split suggests only the frequency is handled on entry. Everything else depends on callers tidying the image first, which is fragile and silent.

I want Replace itself to bring every incoming field into the form the radio would store and to record entry warnings. Once it does, the test should drop the pre-processing and its image_codec include and pass raw data. It should still check that the frequency lands on 156.01, and also that TakeEntryWarnings() returns something non-empty. The rest of the test then works on the stored data, so the report output reflects what the radio keeps. The document's entry path probably needs a look to make sure names and power are normalised there and not just frequency.